Some folders the launcher makes sit at a drive root, for example a shared cache folder. Today they are made like any other folder and take their rights from the drive root. There, every signed-in user may change what other users put in the folder. We need a way to make a single folder that only the current user, SYSTEM and the Administrators can use, with that rule passed on to everything created inside it. Calling it again on an existing folder should not fail, and a path that is already a file should report an error.

Right now `create_directories` calls `CreateDirectoryW` with no security attributes, so a new folder simply inherits whatever its parent passes on. For a folder right under a drive root, those inherited rights let every signed-in user change its contents. I want a new function, `create_private_directory`, next to `create_directories`. It reads the user SID from the process token with `GetTokenInformation(TokenUser)` and turns it into a string. It then builds a protected DACL that grants full access, with OICI inheritance, to that user, to SY and to BA, and hands that descriptor to `CreateDirectoryW`. I set the rights when the folder is created, not with a later `SetNamedSecurityInfo` call, so the folder never exists with the inherited rights. I keep it to a single folder whose parent must exist, instead of adding an option to `create_directories`, because only the leaf needs these rights.

For edge cases, I save `GetLastError` before the `LocalFree` call so the error code stays intact. I treat `ERROR_ALREADY_EXISTS` as success only when `is_directory` agrees, which means a file at the path still fails. The token handle goes into `KernelHandle` so it is closed on every early return. Callers that make the cache folder probably need to move to the new function, and that still needs a look.

The test adds a `dacl_of` helper in the test file, which needs `aclapi.h` and `sddl.h`. It reads the folder's DACL with `GetNamedSecurityInfoW` and converts it to SDDL text. The test makes the folder, then calls again and expects success. It checks there is no entry for WD, AU or BU and that SY is present, and it expects failure on a path that is a file. It checks only the folder itself, because under Wine new files get a default Everyone entry whatever the folder passes on.